The game ignores the operating system going to sleep. When the machine sleeps and then wakes, the game treats the time asleep as elapsed play time and tries to catch up with a burst of steps. The game should suspend when the system announces it is going to sleep and resume on wake as if no time passed. There is one exception. If the window was minimised when the machine slept, the game should stay suspended after the wake and resume only when the window is restored.

Today MessageLoop::RunOnce polls only the window's event pump. Minimise and restore already suspend and resume the game, and the existing test shows that a resumed game does not catch up. Nothing reaches the loop when the system suspends or resumes, so a sleep looks like a long gap between frames. The fix is to give the loop an optional second source for system events. RunOnce checks it only when the window's pump has nothing waiting, so window input keeps priority. HandleEvent then handles PowerSuspending and PowerResumed with the same suspended flag and the same Suspend/Resume calls that minimising uses. I do not want a separate path for this: sharing the flag keeps the two causes from calling Suspend or Resume twice.

The edge case is the overlap between the two causes. If the window is minimised and the system then sleeps and wakes, PowerResumed must not resume the game. So it only clears suspended when the window is not minimised, and the later Restored event does the resume. PowerSuspending while already suspended must not call game.Suspend again. The system source is a pointer that may be null, so existing constructions of MessageLoop with only the window's events should keep working. The headless game test still builds the loop that way.

The test should put a suspend event on a scripted system queue and check that IsSuspended becomes true. It then advances the clock ten seconds, puts a resume event on the queue, and checks that exactly one step runs. It also checks that each announcement is actually consumed. A second pass minimises first and checks that the game is still suspended after the wake and steps once the window is restored.